The scan's record table is a process-wide global, `SectorInfoTable`. The threaded engine test still reads block records from it. The record functions now take a scan run, so the record table belongs to that run. This test has to read results from the current run's records, or it will stop compiling and stop checking the right data.

The test `EngineThreads.PauseResumeAndStopFromAnotherThread` runs a scan over five blocks. It then checks that `SectorInfoTable` holds five blocks and that each block's first record starts at `b * kBlock + 3`. The record helpers elsewhere now take a `ScanRun&`, and the other tests read `testsupport::CurrentRun().records` instead of the global. I think this test is the only one still reading the old table. It has to follow the others, or it will fail to build or check an empty table.

I will include `support/jobsource.h` for `testsupport::CurrentRun()`. I will swap each access to `SectorInfoTable` for `CurrentRun().records`. The expectations stay the same: five blocks, each one non-null, and the same start offset. The `ReleaseAllSectorInfo()` cleanup call stays as it is. I should probably check that it now frees the current run's table, so the next test starts clean. A local reference to the run would be tidier, but writing `CurrentRun()` out each time matches the deep-scan test.